Every memo view in a report builds its own frame, highlight and display-format sub-objects as soon as it exists. Most memos never change any of them. Large reports carry many memos, so this wastes memory and construction time. I want a memo to keep using the default frame, highlight and display format for drawing, measuring, diffing and formatting values without building those sub-objects. They should be created only when code actually asks for them to read or change them. Serialized output must be byte-for-byte the same whether or not they were ever requested.

Today the memo view probably creates its TlyrFrame, TlyrHighlight and TlyrFormat children eagerly. Draw, CalcHeight, Diff, FormatData and HighlightActive all reach through them, so every memo pays for three extra objects even when it only uses the defaults. The aim is to make them lazy. Frame(), Highlight() and DisplayFormat() create the child on first call. Internal read paths go through something that never creates it. For the frame I plan a value accessor, FrameValue(), which returns the live frame's data when one exists and a default-built value otherwise. That way Draw and CalcHeight can read the width and typ without materialising anything. I prefer this to the obvious alternative of having every internal caller use Frame(). That alternative would bring back eager creation the first time a memo is painted, which covers nearly every memo.

Highlight and display format need the same care. HighlightActive should report false when no highlight exists. FormatData with no format should behave as fkText and pass the value through, so 5 becomes "5". Diff has to compare against defaults without building children on either memo. The serializer is the riskiest part. It must not touch Frame() or the other creating accessors while writing. It also must not emit anything different when a child exists but still holds default values, because otherwise output would depend on whether someone merely looked at a property. Script property bindings probably call the creating accessors, which is fine, but they still need a look.

The test should confirm that drawing, CalcHeight, Diff, FormatData and HighlightActive leave findChildren empty for all three types, and that FrameValue() still reports width 1 and typ 0. It should then build a second memo and request each part, checking the defaults: width 1, red highlight font, fkText. That memo should serialize identically to the untouched one. Finally, changing the typ should show through FrameValue(), with exactly one frame child.